When I'm working on a stage, the only way to play it is to boot the game, sit through attract, insert a coin and play up to that point. I want to start a development run straight into a chosen stage as player 1 with a chosen ship type, set from the environment, so stage work is quick to test.

Today main builds the GamePlatform from the scene registry, the stop flag and the movie decoder factory, then hands it to GameApplication. Nothing lets a launch pick a stage, so GameSystem begins at "boot" unless a service button is held, and goes through the normal flow. I'll read an environment variable, MARELDON_STAGE, in main with std::getenv and parse it through ReadStageStart into a StageStart that rides on GamePlatform. GameApplication then copies it into GameSystemPorts. An environment variable fits better than argv because GameApplication already consumes argc/argv, and this is a developer-only switch.

An unset variable (getenv returns null) has to give an unset StageStart so the normal flow is unchanged. A stage number past the stage table is logged as a warning and ignored. GameSystem sends boot straight on to actualgame and sets up player 1 there, once, without taking a coin or reporting a start to the board. Tests should cover parsing of null, bad and valid strings, and the out-of-range fallback.